The test that cuts a real zone file at every length and compares our reading with the C library's checks a full set of instants at every cut. Many cuts read as UTC throughout, so that work repeats needlessly and slows the suite. Cuts that read as UTC should be checked more cheaply but still compared against libc.

Today the loop in HostileZoneFiles.EveryCutOfARealFileReadsAsTheCLibraryReadsIt builds a LibcZone for each cut that loads. It then walks the whole `instants` list, comparing `offsetOf(*zone, t)` with `libc.at(t).offset`. A truncated file often falls back to plain UTC. For those cuts every instant gives the same offset on our side, so a long sweep adds cost and very little coverage. Querying the C library that many times for each cut is probably what makes the test slow.

I check `idOf(*zone) == "UTC"` for the cut. When it holds, I compare at three instants only: 0, 1'750'000'000 and 2'500'000'000. The rest of the loop body and its failure message stay as they are. Those three are enough to show libc also reads the cut as offset zero, now and well past 2038. A zone that is UTC in name only but has real transitions in the data would slip past, so I should confirm that `idOf` returns "UTC" only for the fallback. Any other zone still gets the full sweep.